The PDF-export benchmark has its own private helper that runs poppler's pdfinfo to count a PDF's pages. Other tests and benchmarks now need the same page count. Keeping a separate copy in each one invites drift, so the benchmark should use a single helper shared by all of them. The benchmark's output must stay the same.

Right now the benchmark defines `pagesOf` in its anonymous namespace. It starts `pdfinfo` with a QProcess, waits for it to finish, and reads "Pages: N" from stdout with a QRegularExpression. When the tool is missing or the output doesn't match, the capture is empty and `toInt()` returns 0. Other tests need this page count too. Instead of copying the function, I'm moving it into the shared header that already holds inline helpers like `writeFile`. There it becomes `inline int pdfPages`, with a comment saying it returns 0 when poppler can't read the file. That header now needs the QProcess and QRegularExpression includes, and this file no longer does, so I drop them here.

The behaviour stays exactly the same: same process, same regex, and 0 on failure. The only other change in this file is that the printf now calls `pdfPages(file)`. I still need to confirm the benchmark includes that shared header. The benchmark should build and print the same line format as before, and it has no test of its own.